Several fuzz harnesses each carry their own copy of the same failure helper, which prints "broken: …" to stderr and aborts. This one also keeps a private table of layout ranges to preserve. I want one shared definition, so the harnesses report failures the same way and cannot drift apart.

Right now this file defines `check` in its anonymous namespace: on a false condition it writes "broken: %s\n" to stderr and calls `std::abort`. It also defines `KeptRange` and a `keptRanges` table built from the `layout::unknown1`–`unknown3` offsets and sizes. At least one other harness has an identical `check`. I'm moving these into a shared fuzz header, `fuzz/fuzz_checks.h`, that each harness includes. That beats keeping per-file copies, which can quietly diverge.

The header will be included from more than one translation unit. So `check` has to be `inline` or have internal linkage, and `keptRanges` stays `constexpr`. The header also needs its own includes for `fprintf`/`abort` and the layout definitions. After the move I should check whether `<cstdio>`/`<cstdlib>` are still needed in each harness. I also need to confirm nothing else in these files defines a conflicting `check`. A test should show that every harness still builds, that a failing check still aborts, and that it prints the same message text as before.